Selecting a group of tokens together with the drawings they sit beside, such as an arrow from a player, and then copying, cutting, pasting, duplicating or nudging it with the arrow keys only acts on the tokens. The drawings stay where they were or are lost, so a play has to be redrawn each time it is reused or shifted. These editing actions should carry the selected drawings along with the tokens. Each action should remain a single undo step, and a held arrow key should still count as one step.

Today everything about editing the selection runs through the selected token ids. The key handler only nudges when SelectedIds() is non-empty, and NudgeSelected moves each token and then calls SetModified. The clipboard format written by ClipBytes holds only a token table. ReadClipBytes rejects any trailing bytes and returns a plain vector of tokens. The rubber band can already select drawings together with tokens, but nothing downstream knows they are selected, so a selection made up only of drawings cannot be nudged at all.

I want a single idea of "the selection" that includes both tokens and drawings. A HasSelection check guards the nudge in both the key handler and NudgeSelected. A SelectedContent gathers both kinds for copy, cut and duplicate. PasteTokens takes a ClipContent with Tokens and Drawings. For the clipboard I don't want to invent a second record layout. The tactics file already has a sections writer and reader for Unicode texts and drawings, so I append those sections after the token table. That also carries each token's Unicode text, which the old format dropped. The reader has to be told each token's record type so it knows which records may carry text. Anything other than a Complete stop still rejects the bytes, just as trailing garbage did before. The fuzzer's round trip can no longer compare the bytes exactly, so it checks that reading what was written gives back the same content.

When nudging, the drawing tools move their selected drawings inside the same TBoardStep, so repeated arrow keys still merge into one step. Duplicate and paste have to shift the drawings by the same offset as the tokens and select the new ones.

The test places one token and adds one arrow, then band-selects both. Duplicate should give a second drawing 10 px off that is the only drawing selected, with two tokens present. Pressing Right and then holding it should move only the copy, by 2 px in total, leaving the history count at 2. Cut should leave one drawing and paste should bring back two. Four undos should restore the saved board exactly.